A drawing anchored to a cell is sometimes reported as sitting in the row or column before its anchor cell. Its computed position, found by adding up cell sizes from the top-left of the sheet, can fall a hair short of the anchor cell's edge. The reported corner cell should be the anchor's own cell, or a later one when the offset fills the cell. Hidden cells should still never be chosen.

Today FrameOf finds f.row and f.col for every anchor kind by calling CellAt on f.top and f.left. CellAt always starts at cell 1 with start 0 and adds up size(i) until the position fits. For a cell-anchored shape, f.top was probably built from RowTopPoints of the anchor row plus the offset, so summing from the sheet origin can give a slightly different edge. With the 1e-7 tolerance the corner can then land in the row or column before the anchor, which is wrong for a shape whose anchor says where it is. It also rescans every row before the anchor, which is wasteful far down a sheet.

I am giving CellAt optional first and start parameters, defaulting to 1 and 0, so existing callers behave as before. The rotated case, which recentres and swaps width and height, and Absolute anchors keep the full scan, since their corner has no cell to trust. Other cell anchors start at fromRow + 1 and fromCol + 1, with start taken from RowTopPoints and ColumnLeftPoints, so the result can never come before the anchor. A hidden anchor cell has size 0 and is skipped, so the next visible cell is chosen. A test should anchor a shape with zero offset in a row preceded by many fractional heights and check the anchor row comes back. It should also cover an offset equal to the cell's size, and a hidden anchor row.